In FixedFilterBrick, the coefficient setters (band-pass, high-pass, low-pass) write the conditional state reset across two lines, with the call on its own line under the `if (clearState)`. This is inconsistent with the single-line style wanted for short guards like this. The goal is consistent formatting with no change in behaviour.

Each of setBandPass, setHighPass and setLowPass computes the biquad coefficients into coefficients_ (b0, b1, b2, plus whatever comes before) and ends with a guard that calls reset() when clearState is true. The logic is fine. What needs changing is the layout: the guard and its single call sit on two lines, and that trailing conditional should be one line. I am putting `if (clearState) reset();` on one line in all three setters. I am not adding braces, because the aim is the compact form for a trivial one-statement guard. Braces would also make the function longer than it is now.

This is purely a formatting change. The condition, the call and its place after the coefficient writes all stay the same, so the filter keeps the same state-clearing behaviour. I have not checked whether other setters elsewhere in the file use the same two-line pattern, so that still needs a look for consistency. A formatter configuration may also be involved and is worth checking so it does not undo this. No new test is needed. Existing tests of coefficient values and of reset-on-clearState should keep passing unchanged.